The stock valuation report gets slower as a shop's history grows. Each time it loads, it re-adds every sale line and every stock movement ever recorded, so a shop with years of sales waits noticeably for a list whose length only depends on how many products it has. The report should take time in line with the number of items, not the number of past transactions. The figures must not change: stock added, stock sold, and cost taken from the latest stock movement whatever its status, along with the filter, the description order and the totals.

Today `Load` opens three queries and merges them in code order with `CodeCursor`. The first sums `qty` from `transact_item` per goodsid, leaving out deleted lines. The second groups `itemaddstock` per goodsid, summing the non-deleted quantities. It takes `moneyval` next to `max(stockidx)`, which gives the unit value of the latest movement whatever its status, and that value is the cost. The third lists the products from `goods`. When a filter is set, the first two are limited with a `goodsid in (...)` subquery over the filtered products. Even so, both aggregates walk the whole history of every matching item, so the work grows with the years of sales and not with the product count.

The cause is the aggregation itself, not a missing index. Any query over `transact_item` and `itemaddstock` still has to touch every line to sum it. Looking up each item one at a time was already judged more costly than the bulk reads. What helps is to read totals that are already kept. The upgrade maintains a kept item list, `kuvo_goodslist`, which carries `laststockidx` and `lastmoneyval`. It probably also keeps a per-item stock table, `kuvo_itemstock`, with `stockadd` and `stocktrx`. I need to confirm that table's upkeep: its columns and that its triggers leave deleted rows out the same way the current sums do. So the report becomes two reads. One is the product list from `kuvo_goodslist`, with `lastmoneyval` as the cost. The other is the per-item sums from `kuvo_itemstock`, merged by code as before. Only one scratch query stays open, so only `sums` needs closing at the end.

The filter clause comes from `FilterClause()` and uses the alias `g`. Its columns must exist on `kuvo_goodslist` just as they did on `goods`. Its index lists description, status, price, discount and hppcat, which looks enough, but I will check every column the clause uses. The product subquery in the sums read now also runs against the kept list.

The code merge only works if both reads order goodsid the same way. Both sort by goodsid in SQL over the same text, so that holds, provided neither table declares a different collation on the column. I still need to check that.

Some items may have no row in `kuvo_itemstock`. For those the seek fails and `stockadd` and `stocktrx` keep their defaults, as they do today when there are no sales or movements. An item that was never moved may have a null `lastmoneyval`. `toDouble()` turns that into 0, which should match the old default cost. One thing to keep exactly: the cost comes from the latest movement even when that movement is deleted. `lastmoneyval` has to follow the highest `stockidx` regardless of status, while `stockadd` leaves deleted movements out.

A test should build a small shop and compare the new output with the old aggregation. It should cover deleted sale lines, deleted movements, an item whose latest movement is deleted (its cost still comes from it), an item with no movements or sales, a filter, and description ordering. It should check each row and both totals. It should then edit, delete and restore rows after the kept tables exist, to show that the triggers keep the report equal to a fresh aggregation. It is also worth checking that `UpgradeKept` has run before the report can open on an existing database.